In a multi-account scan, the organization total does not always equal the per-account lines added up as printed. For example, the lines show $10.12 + $2.67 + $0.00 + $1,234.50, but the headline says $1,247.30. A reader should be able to add the printed rows and get the headline to the cent.

Today monthly_of rounds each resource's largest figure to the cent with py_round, then sums those with compensated_sum. Each account row is presumably computed the same way and then printed to the cent. Summing per-resource cents across the whole organization therefore need not match the sum of the accounts' printed figures, and the test fixture shows the total landing a cent above the rows. To make the rows add up, I group resources by r.first->account_id. I sum each account unrounded, round each account's sum to the cent, and add those. With a single account, or none, nothing needs to agree with rows, so I return that account's unrounded compensated sum, or 0.0 when empty.

Per-resource rounding goes away, so single-account totals may shift slightly. Callers that round for display probably still need a look. The comments on monthly_of and ReaderFigures::monthly_waste_usd must describe the new rule. The multi-account test should pin the headline at $1,247.29 as the sum of the printed lines.